The service accepts phone fixes and track points with times that cannot be real: times later than the server's current clock, and times from before GPS existed. Such points pollute a user's track and can mislead geotagging. Uploads and imported tracks should reject points dated in the future relative to the service clock, and points before 1980-01-06 (the GPS epoch) should be refused with a clear error. The service tests must keep passing under these rules.

Track reading now needs to know the current time so it can reject future points. In the service tests that means the mock clock `now` on `Running` matters for every upload. The `upload` helper just posts fixes with whatever the clock happens to be. Many tests set fixes in mid-July 2026 without moving the clock, so once future fixes are refused they would start failing. Setting `s.now` in every test is an option, but the helper's job is to act like a phone, and a phone uploads only after it has recorded its last fix. So I let the helper move the clock forward to the latest fix time (never backwards, using `std::max` with `now.load()`), post, and then put the old value back. Restoring it keeps any later assertions that depend on the clock unchanged.

Some tests bypass the helper or run in parallel. `phoneUploadAllOrNothing` posts through its own lambda, so it gets a fixed clock of 2026-07-14T12:05:00Z. `concurrentRequests` sends many uploads at once. Letting each one swap the shared clock and restore it would race, so I set the clock once to a time after every fix it sends. The demo geotag test currently asks for a photo an hour past `now`. Under the new checks that time is probably no longer meaningful, so it should geotag at `now` and still expect Europe/Berlin. Tests should pin down that uploads succeed when the clock is at or after the fixes.